The Hasher's tail-key computation has its own hand-written pread retry loop, handling EINTR, errors and early EOF. It should use the project's shared full-read helper instead, so short-read and error handling is the same everywhere and this read path is easier to maintain. Behaviour must not change.

Right now the tail read in Hasher works out a page-aligned start, then loops on ::pread into buffer_.chars(). It retries on EINTR. On any other negative count it marks file.readable false, closes fd and returns. It stops at a zero count, which is EOF. The bytes actually filled are then hashed with std::hash over a string_view. This loop probably repeats logic that core::preadFull already provides. I will call that instead and treat a negative return as the error case. I still need to check that preadFull retries EINTR, stops early at EOF and returns the short byte count, because the hash must use the bytes really read rather than wanted.

The order of steps changes a little. ::close(fd) now runs once, unconditionally, before the result is checked, so the error path no longer needs its own close. On error I set readable false and return without touching tailKey, the same as before. On success I cast the signed count to size_t for the view. Tests should pin down three cases. A file shorter than kPrefixSize hashes all of its content. A file truncated between the stat and the read hashes only the bytes present. A failing read leaves the file unreadable.